The sequence opener gets several things wrong. A sequence file whose name is in capitals, such as UPPER.PVL, shows in the file list but is not expanded with its flag when projected. Clicking a line and then inserting below it, by the button or by pasting, does not reliably put the new line under that clicked line. Messages raised while a sequence is expanded can appear only after the opener has closed. Selecting every sequence should work over the whole list at once. A cancelled save must leave the current projection and list name untouched.

Today `EstPvl` checks for a sequence by comparing the last four characters exactly against ".pvl". The file list, though, comes from `Arbre.Fichiers("*.pvl")`, and that mask matches regardless of case. So UPPER.PVL appears in `Fichiers` and can be imported into `Lignes`, but when the list is projected it is not treated as a sequence. It is never expanded into "Drapeau=UPPER.pvd" followed by its contents, and it never pushes "UPPER" onto the flag stack. I will lower-case the extension with `Minuscules` before comparing, so the test matches the mask. Expansion must also find u1.jpg through the sequence's own folder, even when the opener is currently browsing a different one.

The file selection `fichiersChoisis_` is a flat vector of 0/1 flags. `DirectoryChange`, `ChoisirFichiers` and `ToutSelectionner` fill it by hand, and `CopierTampon` walks every index backwards skipping unchosen ones. The sources side already speaks in ranges (`Plages`, `Nombre`, `Definir`, `Tout`), so I will move the opener onto the same range-based selection instead of keeping a second representation. `ChoisirFichiers` becomes a thin wrapper that turns indices into single-element ranges and hands them to a new range entry point. `CopierTampon` walks the ranges in reverse and each range from its end down, so the stacking order stays the same. Select-all over two files should read back as the single range {0, 1}. That test only has two files after C.pvl is added, since A.pvl sits in the `Lignes` side. Importing everything at the end then appends B and C in order.

`ChoisirLignes` updates `lignesChoisies_` and `ligneCourante_` but never `LigneOuvrir`. The insertion point for `ImporterSous` and `CollerDessous` probably still depends on that. So after a click, inserting below can land relative to a stale position. I will set `LigneOuvrir` to the current line whenever the call actually chose something. An empty selection must not move it.

Ordering in `ProjeterListe` is the other problem. A self-referencing sequence, S.pvl listing itself, produces exactly one message during expansion. That message has to be raised before `Fermer` is emitted, so the user sees it while the opener is still up. I still need to reorder the body of `ProjeterListe` so that expansion and its dialogues finish first and closing comes last. The projected media for that case should be only "Drapeau=S.pvd" and "Tempo=1500.pvi", with the recursive entry dropped.

For the save path, cancelling the file dialogue must make `Sauver` return false. It must leave `Medias` and `CheminListe` exactly as they were. A real save must project the saved list under the new name, with "Drapeau=A.pvd" first and the flag stack {"A","B"}. I still need to check whether `Sauver` already behaves this way or touches the projection before knowing the user's answer.

The tests should pin down each of these. Cancelled then successful save. Clicking line 1 and inserting D gives C, A, D, B, and pasting B under line 0 gives C, B, A, D, B. Select-all ranges. Upper-case expansion with a green centre pixel and no dialogue text. The dialogue count at the moment `Fermer` fires.